Today the building database can only live in a SQLite file. A team wants to keep it on a shared PostgreSQL server and have several copies of the program use it. Opening a server database has to recognise three cases. An empty database gets our schema on first use. A database that already has our schema is checked the same way an opened file is. A database holding anyone else's tables is refused and never written to. Schema detection and creation today assume SQLite's catalogue and SQLite-only table syntax, so none of this works against a server.

Right now detectLayout reads sqlite_master for every table whose name does not start with "sqlite_" and keeps each table's CREATE statement. An empty list means Layout::Empty. If tarvix_schema is missing, the file is an Earlier layout when it has "Main" and is refused otherwise. When the schema is present, each stored statement is simplified and compared against tableStatements(), and any difference throws "a table of the schema is missing or not as made". tableStatements() hard-codes WITHOUT ROWID on tarvix_rows. schemaStatements() builds on that, so a server would reject the statements that make the schema. PostgreSQL has no sqlite_master at all, so detection cannot even begin on a server.

I want to pull the catalogue read into one helper, tablesOf, that returns a map from table name to some fingerprint. On a file the fingerprint stays the CREATE text from sqlite_master. A server keeps no CREATE text to compare against. It does keep column names in information_schema, so on a server I join information_schema.columns to information_schema.tables for current_schema() and concatenate each table's column names in ordinal order. Comparing column names is weaker than comparing the full statement. I still think it is the honest equivalent of "as made" there: it catches a missing table, a renamed or reordered column, and a truncated value-column set. A second query over information_schema.tables makes sure a table with no columns still shows up as a key, so a stray empty table is never mistaken for an empty database.

tableStatements takes a server flag that leaves off WITHOUT ROWID. On a server the primary key already gives the key's index, and the table is an ordinary heap. The file path keeps passing false so the stored text it compares against does not change. serverColumns lists the expected column names in the same order as schemaTables(), with v0 through v(kMaxColumns−1) after table_id and seq. I also add a schemaStatements overload that takes the connection, so the code that opens a server connection can make the schema in the right dialect. hasSchemaTables lets that code check, probably while holding its advisory lock, whether another program has already made the schema.

There is one policy difference. A file without tarvix_schema but with "Main" counts as an Earlier layout that gets upgraded. A server has never had an earlier layout, so any server database holding other tables is someone else's and gets refused with "no building database". I decide which branch to take with onServer, which checks for the QPSQL driver name. That keeps the decision in one place in this file, so the callers need no flag.

Some things elsewhere have to line up. run() has to stop preparing statements that have no bindings on QPSQL, because tablesOf uses run with plain SQL. Database::connectServer needs to call detection and creation inside a transaction under the lock. The version query in detectLayout already goes through run, and I expect it to work on both engines, but I will confirm it on the server. current_schema() limits the search to the connection's own schema, so tables with the same names in other schemas do not interfere.

Tests should run against a real cluster. An empty database should receive the schema with version 2 and the initial Main row, and a second open should add nothing. A database holding an unrelated table should be refused and left unwritten. A schema table with a column dropped or renamed should throw the "not as made" error. The existing SQLite detection tests should keep passing unchanged, since that path still compares the same statements.